When several test processes built with handler counting run in parallel and share one UNITC_HANDLER_COUNTS file, their "name count" lines can end up mixed together, which corrupts the totals. Each process's block of counts should land in the file intact.

At present, the Counts destructor opens the path from UNITC_HANDLER_COUNTS with fopen in append mode. It then fprintf's one line per op, for OP_COUNT ops, and closes the file. stdio buffers the output, but a buffer can flush partway through the loop. So two processes exiting together can interleave partial blocks, or even split lines. Append mode only makes each single write land at the end of the file. It does not keep a whole block together.

My plan is to build the full text into a std::string first. Then I open the file with O_WRONLY | O_APPEND | O_CREAT, mode 0644, and issue one write() followed by close. Setting a bigger buffer on the FILE would not guarantee a single flush, which is why I am not taking that route. A short write is still possible in theory. I am ignoring the return value, marked maybe_unused, and the block is small.

I also need to swap <cstdio> for <fcntl.h>, <unistd.h> and <string>. The behaviour when the variable is unset or the open fails stays the same: nothing is written. A good test would run several counting processes at once and check that every block in the file is complete.